When the window asks the comm worker for the port's number and line settings, the call can block for as long as the worker holds the device, for example while it waits inside a read. The window should get an answer at once. That answer must still reflect the latest settings and the port actually opened.

Today GetPortSettings takes PortLock and reads the number, baud rate, byte size, parity, stop bits and flow control straight from Port. The worker holds that same lock across device calls, so a read that waits on the device also stalls the window's query. Narrowing what the worker holds would mean reworking the read path. It is simpler to keep a copy of the settings beside the port. That copy has its own small mutex, which is held only while copying and never across the device. GetPortSettings then returns the copy and can become const.

The copy has to be refreshed wherever those values change. That means the constructor, after the default port map is set, and every setter (baud, parity, byte size, stop bits, flow) under PortLock. A setter can throw, so I refresh through a small guard object whose destructor publishes on both paths. OpenPass needs a refresh too, after the open attempt, whether it succeeded or hit the catch, because the port number may have changed there. GetSettingsText probably deserves a separate look. The test I want holds the double's lock once a read has begun, then checks that the query still returns port 1 with the baud rate set just before.